When the FTP settings form opens for an existing record, it is sized with a generic adjust-to-content step rather than the height fitting used when the protocol changes. The window should always take the height of the rows the current protocol shows, and it should never end up narrower than its contents need.

Today load() fills the fields, calls updateEnabling() and then adjustSize(). protocolChanged() does more careful work. It activates the inner form layouts m_frmServer, m_frmUser and m_frmConnection, then the layout of m_pnlFields, then the top layout, so that hidden rows drop out of the size hint. After that it resizes to the current width and sizeHint().height(). So the window is sized one way when a record is loaded and another way when the protocol is switched, and adjustSize() may not pick up rows that updateEnabling() has just hidden. Also, keeping width() as it is can leave the window narrower than its contents if the first sizing was off.

I'll move the activate-and-resize step into a private helper and call it from both load() and protocolChanged(). The resize will use the larger of width() and sizeHint().width(). A user-widened window stays wide, but the form still grows when its contents need more room. The header needs the new declaration. A test should load records with different protocols and check that the height equals sizeHint().height() and the width is at least sizeHint().width().